A QueryIndex can answer per-source questions such as least-weight routes, reachability and topological order. It cannot yet give whole-graph analyses: the components, a spanning forest, an all-pairs least-weight matrix under a chosen edge rule, and an all-pairs shortest-distance matrix. Callers need these from the index directly so they do not have to run one query per vertex. The answers must agree with those a Graph would give.

QueryIndex today is a thin layer over the shared `summary_` (a TableSummary). Each method hands off to a free function in graph_internal, as topoSort and topoObstacle do. The new analyses should follow that pattern. components, leastWeightMatrix, shortestDistanceMatrix and spanningForest each forward `*summary_`, and all but the distance matrix also forward the EdgeEntries rule. The index then only needs the includes for the new internal headers: components, distance_matrix and spanning_forest. A Graph can get its analyses by building a QueryIndex from itself, so there is no second implementation to keep in step.

The supporting pieces are probably elsewhere. The shortest-paths code has its per-target length logic pulled out into settledLength so a matrix row can reuse it. A start vertex has a length only through a cycle, and that rule must still hold in both the routes and the matrix. TableSummary gains walkPosition, which gives a stable ordering over neighbours, and the spanning forest probably uses it to break ties deterministically. The test helper answersText should print these analyses under the edge rule that `every` selects, and answersDifference should compare them. That pins down component names, forest edges with weights, and each matrix cell's kind and weight, and checks that a Graph and an index built from it agree.